Golden document cases can only express the happy paths. Their fixture files are placed by name: ".pas" files go to the project folder, "Title.htm" to the documentation folder, "ProgramTitle.htm" to the program folder. So no case can build a deeper folder layout. There is also no way to queue an answer to the overwrite prompt, set an arbitrary indent value, make an unreadable title page, or expect a message that contains carriage returns. As a result, the failure paths are still hand-written tests. Golden cases should be able to describe these situations, so the hand-written tests can go.

Right now GoldenDocument reads case.txt and then walks the case folder with a flat directory_iterator. It copies any ".pas" file into the project folder, "Title.htm" into "Documentation/", and "ProgramTitle.htm" into "Program/Title.htm". Finding "ProgramTitle.htm" is also what sets request_.ProgramFolder. That naming scheme is the whole vocabulary for files. A case cannot put a directory where a document or image is expected, and it cannot place arbitrary files under Documentation. Because of this, the failure scenarios live as separate TEST_F bodies on DocumentFixture: cancelling the overwrite prompt, a non-numeric indent, a FIFO in place of Title.htm, an image path that is already a directory, and a graph path that is a directory.

Instead of adding more special file names, I want a case to carry a "project" subfolder that is copied recursively into folder_.Path(), plus an optional "program" subfolder. When "program" is present, it sets request_.ProgramFolder to folder_.Path() + "Program" and is copied there. This mirrors the real layout directly, so Documentation/Title.htm is just a file at that path. A directory standing in for an output file can probably be made by checking in a placeholder inside it, which is why the copy is recursive. One catch: fs::copy of "program" into a path that does not exist yet is not recursive. That is fine for a flat program folder, but I should confirm it creates the target as intended. Every existing case folder has to be rearranged into this layout, and the .pas and Title.htm files have to move.

Some conditions cannot be checked into a fixture folder, so they need new case.txt keywords. The first is an indent value, assigned unchecked to options_.IndentSpaces because a stored setting could hold anything, such as "x". The second is a FIFO, made with mkfifo under DocumentationFolder after creating that folder. It cannot live in the repository, and opening it for reading would block, which is exactly the "Not a regular file" path. The third is a queued prompter answer, ok or cancel, for the overwrite question. Expected messages often contain "\r\r", which a line-based case.txt cannot hold literally. So message text should pass through an unescape helper from a shared case-file support header before "{FOLDER}/" is substituted. The helper itself, and whatever escapes it accepts, still need a look there.

The long grammar comment in this file is already out of date each time a keyword is added. I'll replace it with a pointer to a README in the fixtures folder, so the grammar is documented where case authors work.

With that in place, I can drop the hand-written tests for the indent, the unreadable title, the unsaveable image and the undrawable graph, provided each one reappears as a golden case. That needs checking case by case. The image case asserted that Images[0].Status stays "New" and that no "creation of the HTML" message appears. A golden case can only pin the document, the messages, the result and the progress log, so the status check may be lost. The overwrite-cancel and cannot-create-folder scenarios I'll leave to the command line's tests, and the comment will say so. SavesANewImageBeforeItsEntry stays because it checks ordering and the saved bytes. Its IMG-tag assertion can go if a golden document already shows that markup.

The new golden cases should pin the DocResult (NoFile for the bad indent, WrittenWithErrors for the FIFO title, Declined for a cancelled overwrite) and the exact message texts including carriage returns. For the bad indent, they should also pin the progress log tail. The old test also checked that the old Demo.html survives untouched, which a golden case can only show through the expected output and the messages.